A run always evolves genomes of one fixed size, the size of the default memory, whatever memory the run is configured for. Opponents are chosen and validated against that same size as well. Genome size and opponent parsing should follow the run's chosen memory, so runs at other memories get genomes and opponent tables that match.

At present, setUpRoster calls chooseOpponents with only the roster, the opponent list and the self-play flag. evolveAndReport builds the random population with history::genomeBits. Both are fixed to the default memory, so options.shape, the run's genome shape, has no effect on the population or on the opponent tables. The fix is to pass options.shape through. chooseOpponents takes it as an extra argument and uses it for the classic tables, the genome:BITS check and the list of valid names. The population takes its length from options.shape.bits().

I drop the include of history.h because nothing here uses it any more. A test should check that a run at a memory other than the default produces genomes of shape.bits() length. It should also check that a genome:BITS opponent of another memory is accepted at the run's memory. The error text for a wrong length should probably list the other valid lengths. The search code still assumes the default memory, so it needs a separate look.